The failure test for the file wrapper checks that every call on a file that is not open fails, but it does so with ten separate near-identical expectations. This makes the test long and hides its single intent. I want that block condensed so it reads as one claim, "nothing works on an unopened file", with the same calls still covered, in keeping with the test cleanups elsewhere.

Today, in FailuresAreReportedNotFatal, after the failed Open calls, the test checks the unopened file one call at a time. Read, Write, ReadAt, Size and Tell must return -1. Seek, SetSize and Close must return false. Map must give nullptr, and ReadAsync must give 0. Each of these is its own EXPECT line. They all assert one property, so I will group them into two EXPECT_TRUE conditions joined with &&. The first holds the calls that return a count or offset. The second holds the boolean, pointer and async calls. A short comment above them will state the intent. The order stays the same, and Close remains last.

There is a tradeoff. With &&, evaluation stops at the first call that unexpectedly succeeds, so the later calls are not run. The failure message will also no longer say which call misbehaved. The test still fails in that case, so the property remains checked. The ASSERT_TRUE Open that follows still depends on the file being closed. That holds whenever these checks pass, so the later part of the test needs no change.